The main window and the source manager both take a shared application state object. The window's active source lives in that object, and any code holding it can change the source behind the window's back. Tests must also build and keep one just to open a window. The main window should own its active source. The source manager should get only what it needs and report a chosen source back to the window.

Today each fixture holds an AppState and passes it into MainWindow next to the program folder and the hooks. SourceManagerWindow also takes that state, plus a label pointer that is sometimes nullptr. In one test that label is the main window's source-name label. Through the shared state the manager, or a test, can write the active source directly. The source then lives outside the window, so the window has no single point where a change passes through. I want MainWindow to hold the active source itself and expose activeSource() and SetActiveSource(). The manager should take the program folder, the store, the current source name as text, and a callback that is invoked when a source is chosen. The last two should be optional so a bare manager can be built. I prefer this to keeping AppState with fewer users, because any leftover holder would bring back the same hidden writes.

In this test file the fixture drops its AppState member and the include, and builds MainWindow from the path and hooks. The local manager that ticks 乙站 also no longer needs a state. Other tests that poked state.activeSource need to go through the window instead, with a small helper that edits and then calls SetActiveSource. Tests should still show that the active source name shows in the label, survives a restart, and updates through the manager's callback.